The header comment on NextShapeId promises an id that no shape in the whole workbook uses, which overstates what callers can rely on. It should state the actual guarantee per drawing and for new blocks, so that callers assigning shape ids do not assume more than that.

Today the comment on NextShapeId claims workbook-wide uniqueness. It also says that a used-up block of 1024 ids continues in a fresh block of the group. The guarantee I want to document is narrower and checkable. The id lies past the drawing's spidCur and past every id the drawing already holds. When a block of 1024 is exhausted, the next block is a fresh one of the group that no other drawing uses. I still need to check the implementation and its callers to confirm they match this wording, especially when an id held by a shape exceeds spidCur, and at the exact point where a block runs out.

While editing the class, I am moving the private ShapeRemoved declaration up to sit with the TReader friend declaration, ahead of the data members. This only tidies the layout and changes no behaviour. Tests should pin three things. A new id must be greater than both spidCur and the highest id already held. After 1024 ids the allocation must move into a new block. That block must not be claimed by another drawing in the same group.